When Vantrel is installed so that its data folder is separate from the program's folder, shipped resources such as the History.rtf file in the About box are looked for only in the data folder. There they are missing, so the history comes up empty. Shipped files should be found wherever they actually live.

Today the About box reads Paths().appFolder + "History.rtf". AppFolder() can now return a per-user or otherwise separate data folder when the program's own folder is read-only. In that case the data folder holds the files shipped with the program only when a copy is kept there. The read quietly fails and the history text stays empty. The word-list loader has the same problem, and I am handling it in its own loop over candidate paths.

I want a small shared helper in this file, ResourcePath(relative). It returns the data-folder copy when stat finds one, so a user-kept copy still wins. Otherwise it returns the path beside EZ_APPPATH(), adding a trailing slash when the path lacks one. It does not check the fallback exists, because callers like ReadWholeFile already cope with a missing file. Callers need to include ui/file_helpers.h, and this file now needs app_state.h for Paths(). A test should cover both lookups: the data copy is preferred, and the program-folder path is returned when no data copy exists.